The service code is full of bare numbers. Install and uninstall result codes are written as 277, 280, 281 and 282, the message lookups use 273–276 and 1024, and exit statuses are plain 1, 2, 128 + signal and 0. Nothing ties these numbers to the message table they come from or says what each status means. Give them meaningful names so the meanings are documented and cannot drift apart. Behaviour and exit codes must stay exactly the same.

Today the service header lists result codes such as kServiceAccessDenied = 277 as literals. Each one is also a message id, and RunService returns it as the exit status. The driver calls ResultText with 273/274 or 275/276 and prints help through RSTR(1024). The detaching code returns 1 for a refused detach or a lost child, reports 2 when the lock fails, uses 128 + signal, and treats 0 as having reached main. The messages header is gaining a MessageId enum, so I'll define the service results in terms of it. That way a renumbered message can't silently break the status. ResultText should take MessageId instead of unsigned.

For the exit statuses I'll add one named constant per meaning, even where two share a value. kExitServiceRefused, kExitServiceRunning and kExitStartLost are all 1, because callers distinguish the cause in docs, not in the code. kStartReachedMain is 0. The starter's comparisons and the child's ReportMainReached must use it consistently. A test should pin that every numeric value is unchanged: install and uninstall exit codes 277, 280, 281 and 282, lock failure 2, signal 128 + n, and a success start of 0.